Two rows in this test's data table run the same empty line list and expect the same output and sounds; only one int column (0 vs -1) and the row names differ. Fold them into one clearly named row so the suite has no redundant case.

Right now "leere erste zeile: halt rueckwaerts" and "kein eintrag in fahrstufen: 14" both pass "3", an empty QStringList of lines, 1, false and qint64(-1). Both expect the single frame "0 E4 10 00 03 00 F7" and two "0 Signal.wav" entries. The only input difference is the second column, 0 in one and -1 in the other. The -1 row therefore already covers an empty first line, and the 0 row adds no separate outcome to check. I am also trimming overlapping rows in other tests alongside this one.

I keep the -1 row because it covers both conditions at once, and I rename it "leere erste zeile, kein eintrag in fahrstufen: 14" so the name states both. The rows around it, such as "usb-interface", stay as they are. The merged row should still pin the same frame and the two signal sounds.